Reading a macro file repeats, in its own copy, all the work that the shared JSON document reader already does: reading the whole file, mapping absent, failed, too-large, not-a-file and empty files to states, and parsing. It keeps that copy only because macro files must tolerate non-UTF-8 bytes in names, reading them as U+FFFD so that no events are lost. Two copies of the same logic can drift apart. The shared reader should offer this tolerant reading, and macro files should be read through it with the same results as now.

Right now ReadMacroFile calls platform::ReadWholeFile with kMaxMacroFileSize and switches on the status by hand, producing Absent, Unreadable (with ContentError), TooLarge, NotAFile or Empty. It then calls ParseMacroText, which sanitizes the bytes when they are not valid UTF-8 and checks IsMacroDocument. ReadJsonDocument already does the same read and status mapping. The only thing it lacks is the sanitizing step, and that gap is the whole reason the copy exists.

I plan to give ReadJsonDocument a mode argument that defaults to strict, so every current caller keeps its behaviour. The lenient mode runs SanitizeUtf8 only when the bytes fail IsValidUtf8, so valid files parse exactly as before. ReadMacroFile then takes the document's state, sets the error through ReadErrorOf only when the state is Unreadable, and returns early on any state other than Ok. On a parsed root it still turns a non-macro document into Invalid. ParseMacroText has no other purpose and can be deleted. The alternative, making sanitizing the default for every document, would quietly loosen files whose free text is more than names, so I keep it opt-in.

Two points need checking. First, the size cap now comes from JsonFileLimit(path) and no longer from kMaxMacroFileSize, so I need to confirm that the limit for a macro path is the same. Second, ReadErrorOf should report the same error that ContentError did. Tests should cover a macro file with invalid UTF-8 inside a name: it should read as Ok, keep its events, and have U+FFFD in the name. The same bytes should still come back Invalid through the strict default. Tests should also cover absent, empty, oversized and non-object documents.